Saving a waveform as CSV or ARB opens the target and overwrites it in place. If the disk fills or a write fails partway, the user's old file is left truncated, and a failed CSV save gives no reason. An ARB file exported to CSV and read back does not stay the same: about half its codes move one step. A spreadsheet's "CSV UTF-8" file is refused on its first line because of the byte-order mark. An ARB file holding codes above 4095, such as 16-bit codes from another tool, loads as a line far outside the band. All four should be fixed.

Both writers begin with fopen(path, "wb"), so the old file is truncated before any byte of the new one is written. WriteCsv writes line by line and only returns false on failure, with no text to show the user. WriteArb reports strerror of errno. With /dev/full as the target, the ARB save reports "No space left on device", but by then the file has already been truncated. I want a failed save to leave the old file exactly as it was. So I build the whole content in memory first, which is small (at most 16392 bytes for ARB and about a hundred kilobytes for CSV). Then I hand it to plat::ReplaceFileContent, which writes beside the target and puts the new file in its place only when it is complete. It also refuses a non-regular target such as a device, pipe or folder at once. That makes SystemError and CloseChecked unnecessary. WriteCsv gains an optional error string, and SaveCsv passes it through.

The round-trip drift comes from ArbCodeFromValue. It truncates with a small window for values near a whole code, so the exact value of a code maps back to that code. A CSV line holds "%.8lf", which can move the value by up to half of 1e-8, more than that window absorbs. So a code read back from CSV can truncate to a neighbouring step. Widening the window would be the obvious move, but it would also change the code of values that really lie between codes. Instead I build a table of exactly what each of the 4096 codes reads back as, by printing it with "%.8lf" and parsing it with the same numtext parser the import uses. Then I take the nearest code via lround and accept it only when the table entry equals v exactly. Any other value keeps the truncated code. The table is a function-local static, so it is built once on first use. If parsing a formatted value should ever fail, the entry falls back to the code's own value, which cannot match a drifted input wrongly.

For the byte-order mark, the import reads in 64 KiB blocks. The mark can only be recognised if the first block holds at least three bytes. For that first block I keep reading while it holds fewer than three bytes and more data keeps arriving. Then, if the block starts with EF BB BF, I start scanning at offset 3. A file of one or two bytes simply has no mark, and the later blocks are untouched.

For ARB codes I check every code before touching the product, since the product must stay unchanged unless the result is Ok. The first code at or above 4096 returns a new CodeTooLarge status carrying the 0-based sample index and the code. ImportResult gains those two fields, and the frame needs a message for the status. The language text slot 10130 is probably where that message belongs; its wiring still needs a look.

The frame's /dev/full test changes meaning. Both saves are now refused as not regular files, so the expected messages change to that text. A real disk-full case is better pinned with RLIMIT_FSIZE and SIGXFSZ ignored, so writes past a limit fail with EFBIG. The test should then check that the original file's bytes survive a failed save.

Further tests should show the following. Every code 0..4095 survives a write to CSV, a parse and ArbCodeFromValue. A BOM-prefixed CSV imports the same values as one without the mark. An ARB file with one code of 4096 at a known sample is refused with that sample and code, and leaves the samples untouched.